The views benchmark has its own private timing helpers: a lambda timer, a median, and an inline 99th-percentile lookup over a hand-sorted copy of the frame times. Other benchmarks in the suite need the same arithmetic, and each copy can drift, so one tool might pick a percentile or median differently from another. The views benchmark should get its timing, median and percentile figures from the suite's common timing code. It should report the same rows as before (the setNotes fills, sidebar refresh, search screen and scroll frames), so its numbers can be compared with the other benchmarks.

Today the file defines timeMs, which starts a QElapsedTimer, runs the work and returns msSince of it. It also defines median, which sorts a copy of a std::vector<double> and averages the two middle values when the count is even. meanMs runs the work once to warm up, then averages timeMs over the repeats. The scroll measurement in measurePainting builds its own sorted copy of the frame times and reads sorted[sorted.size() * 99 / 100] as the 99th percentile. None of this is specific to views. It is generic bench arithmetic, and the bench suite has a shared header for it, BenchTiming.h. That header probably offers millis, median and percentile over QList<double>.

I include that header and delete the local timeMs and median. Every call site switches to millis: the getAll read and the two setNotes fills in measureSetNotes, the countByNotebook and sidebar refresh in measureSidebar, the per-frame scroll and repaint in measurePainting, and the refresh-plus-paint and bare search in measureSearchScreen. meanMs stays local because only this file uses it, but it now sums millis. msSince stays too, since timeMs no longer needs it but other code in the file may. I still need to check whether anything else in the file calls it before I decide whether it can go.

The accumulators change from std::vector<double> to QList<double>, with append instead of push_back, so they match what the shared median and percentile take. The std::vector include then has nothing left to serve and goes. algorithm stays, because std::max_element and std::count_if still run over the frame lists. functional stays for meanMs. I could instead keep std::vector and have the shared helpers be templates. But the other benches are Qt code that already use QList, and one concrete container keeps the header simple.

The hand-rolled percentile goes in favour of percentile(frames, 0.99). This is the one place where the output could shift. The old code indexed at size * 99 / 100 with integer division. I need to look at how the shared percentile picks its index: whether it rounds, interpolates, or clamps to the last element. If it differs, the "99th" column can change slightly for the same frames, and that is the point of sharing it. Every bench should now report the same statistic. The median column should not change, as long as the shared median also averages the middle pair for even counts. That needs confirming, because the frame count over a long list is often even.

The worst-frame and over-16-ms counts still come straight from the unsorted frame lists, so they are unaffected. I also check that the shared median takes its argument by value or const reference and does not sort the caller's list in place. measurePainting prints median(frames) and then uses frames for the percentile and the counts. measureSearchScreen calls median(shown) twice, once for the line and once for the 100 ms verdict.

Nothing in the test suite exercises this benchmark's output, so the check is by hand. The bench should build without the removed helpers, and a run should print the same rows with the same labels and verdicts. The scroll line should show a 99th value no lower than the median and no higher than the worst frame. If the shared helpers get a unit test, it should pin the even-count median and the percentile index on small lists, since those choices decide the numbers every bench prints.